The clean-failure test checks that the game's error message names the data folder it ran in. It matches the folder path exactly as the test passed it, so it fails whenever that path has links or is not canonical. The test should accept the folder as the game actually reports it.

Today `expect_clean_failure` runs the game in `folder` and checks that the error output holds the quoted entry name, holds `folder.string()`, and has no sanitizer or "runtime error" text. The game is probably naming its working directory, and the OS reports that directory with symlinks resolved. Temp directories are often reached through a link, so the literal path the test built need not appear in the message even when the game behaves correctly.

I'll compare against `std::filesystem::canonical(folder).string()`, the working directory with links resolved. I'm keeping the test lenient rather than making the game print the path it was given, because the game itself is fine. `canonical` throws if the folder is missing, but the game has just run in it, so it exists. I'll add a short comment saying why the path is canonicalised. The exit code 2, name, and sanitizer checks stay as they are.